The sequence helpers offer a millisecond wait but no wait measured in microseconds, so a step that needs a short pause has no way to ask for it. I want a microsecond wait that behaves like SeqWaitMs: it runs on the same microsecond time base, waits more than the requested time, checks for abort on every pass, and takes its argument as 16 bits. Both waits should be covered by a test that times them against the counter.

Today SeqWaitMs is a hand-written step machine. It masks the milliseconds to 16 bits and multiplies by 1000. Step 0 records g_UsTimer.NowUs(), and step 10 loops until the elapsed time is strictly greater than the target. It manages its own bDone flag and calls StepAdvance so the abort mask is checked on every pass. To get a microsecond wait I could copy that whole loop. Instead I'll move the body into a private SeqWaitUs that takes microseconds. SeqWaitMs then passes (ulMs & 0xFFFF) * 1000, and the new SeqWaitTicks passes ulUs & 0xFFFF. This keeps the 16-bit truncation at each public entry point.

The bDone bookkeeping is the same for every step machine, so I'll also put a RunSteps template in the header. It sets bDone from the current step before running that pass, which means the loop ends after the pass that ran SEQ_STEP_END. That matches the old behaviour. Unknown steps still set -1 and stay where they are.

The test should record the microsecond counter before and after each wait. Because the comparison is strictly greater, a wait of 0 takes at least 1 µs. SeqWaitTicks(65535) takes at least 65536 µs. SeqWaitTicks(65546) becomes 10 after the 16-bit mask, so it takes at least 11 µs. SeqWaitMs(65) takes at least 65001 µs. Each wait should return 0, and each should end within a few microseconds of its minimum, since a pass with no checks only reads the counter a few times. The test needs the us_timer header.